The batch solver is too limited for big puzzle collections. It solves one puzzle at a time even on a multi-core machine. It cannot tell whether a puzzle's givens have one solution, none, or several. It refuses common lines where a rating or name follows the 81 cells. If standard output or the step log cannot be written, because the disk is full or a pipe is closed, it still exits 0 and says nothing.

I want the following:
- Parallel solving with `-j`/`--jobs`, where the output is unchanged apart from the times.
- An optional solution-count field with `--count`.
- Joined option values, such as `--dir=DIR` and `-j4`.
- `--` so that file names starting with `-` can be given.
- Clear reporting of write failures, with their own exit status.

Today `main` does a simple pass over argv. It knows `--help`/`-h`, `--steps`, and `--dir` with its value as the next argument. Any other argument that starts with `-`, apart from a lone `-`, is an unknown option, and everything else is an input. It then hands `std::cin`, `std::cout` and `std::cerr` to `run_batch` after `sync_with_stdio(false)`. Because of that, nothing here ever learns that a write failed. A full disk or a file size limit is lost inside the stream state, and the help text promises only 0 or 2. The exit status needs a third meaning, "some output could not be written", and that has to win over an input refusal. There also need to be messages that say which output failed and why.

For that, I switch `run_batch` to raw descriptors and route all writing through an `OutputFile` that keeps an error text. This needs `cli/batch.h` and the new output file header to change with it. An iostream only gives a failbit, with no errno and no name. Writing to the descriptors lets the batch layer and `complain` report something like "standard output: No space left on device". I ignore SIGXFSZ so that exceeding a file size limit turns into a reported write error and does not silently kill the program. Any std::exception thrown out of `run_batch` is caught and reported with the output-failed status. The `--help` path also checks its own writes, so help sent to a closed stdout exits 1.

Threads default to what `sched_getaffinity` reports, not `hardware_concurrency`. Under taskset or a container CPU limit, the latter overcounts, and I keep it only as a fallback. `job_count` accepts digits only and returns 0 as soon as the running value passes 256, which also protects against overflow. An empty value, "0", "257" and anything with a non-digit all come back as 0 and give a usage error. `--steps` writes a single steps.txt, so the batch layer probably has to fall back to one thread when it is set. The help now says steps.txt ends up holding the last puzzle's log. The batch side also has to keep results in input order whatever the job count. `--count` adds a last field with 0, 1 or 2+; that search lives on the batch side too.

For parsing, I split joined values before deciding what the option is. Only arguments starting with `--` are split at `=`, and `-j` followed by more text counts as `-jN`. A value given to an option that takes none, such as `--steps=x`, is rejected. An option that takes a value with nothing after it asks for one. `--` switches every later argument to a file, and a lone `-` stays standard input. An empty `--dir` value is refused, because it would quietly mean the current directory.

`complain` passes its message through `escape_control`, since messages echo arguments and file names that may hold control characters. It prints the usage line only when the status is the input-refused one, which covers the wrong-command-line cases. The help text is split into a usage line and a body so the usage line can be reused there. The body also has to describe the looser line format: CR, LF and CR LF endings, text after the 81st cell, further 81-cell groups, `#` comments, and reporting of bad groups of 17 or more cells. That parsing belongs to the batch reader, which still needs the matching change.

Tests should cover every spelling: `-j 4`, `-j4`, `--jobs=4`, and 1, 256, 0, 257, an empty value and non-digits. They should also check `--steps=x`, a trailing `--dir` with no value, `--dir=`, `--` followed by `-name`, and a lone `-`. Beyond parsing, they should pin down that:
- output is identical across job counts once the time field is removed;
- `--count` reports 0, 1 and 2+ on suitable puzzles;
- output to a full device (such as /dev/full) gives status 1 with a message, and still gives 1 when an input line is also refused;
- `--help` into a closed stdout exits 1.